conv and deconv have no tests for NaN or Inf inputs, and their behaviour there is unclear. The FFT path probably lets one NaN or Inf spoil every output instead of only the outputs that element's products reach. Users expect numpy's behaviour: numpy.convolve for conv, with either engine and with real or complex data, and numpy.polydiv for deconv, where a non-finite coefficient stays in its own place in the quotient and remainder. This needs to hold and be pinned by tests, so that values are not silently corrupted when data contains gaps or overflows.

Right now the conv tests check values, orientation and the engine choice by comparing both engines with direct sums on finite data, in EnginesAgainstDirectSums. Nothing feeds either engine a NaN or an infinity, and deconv is tested only on finite data. A transform-based product probably mixes every input element into every frequency bin. If so, one NaN would turn the whole FFT result into NaN, while numpy.convolve marks only the outputs the element reaches: indices k through k+n−1 for an element at k, convolved with a length-n row.

I want to state that expected behaviour directly and pin it to reference values. In the same effort, the filter, stdM and interp1 tests get non-finite cases too. I will therefore include one shared header, nonfinite_check.hpp, for a comparison that treats NaN positions and signed infinities as exact. I will also include one generated table, data/nonfinite_reference.inc, with numpy's outputs. The table goes inside the anonymous namespace, as the statistics test already does with its own reference data. I choose reference tables over computing expectations in the test, because a hand-written direct sum would repeat whatever the library's direct engine does. The point is to agree with numpy, including where Inf and −Inf meet and give NaN.

The cases need both engine lengths. A zero row with one NaN at index 10, convolved with a row of ones, at lengths 499 and 600, should cover each engine. I still need to check which length selects which engine so the cases really cover both. A 600-long real pair has Inf at 10 and −Inf at 300. The other row is kept at 1 or more, so no Inf·0 appears and only the overlap of the two spreads turns into NaN. A complex pair has a NaN at 10, and at 300 I use an ordinary value so only one non-finite element is involved. Where the inputs are real, the result must stay real, so I check that y.isc() is false and that the extents are a 1-by-(m+n−1) row.

For deconv, I first want a finite anchor. The quotient of b by a is the response of filter(b, a) to an impulse whose length is the quotient's, 7 − 3 + 1 = 5. So deconv can be compared exactly with filter on the same data, and the filter tests then carry the non-finite behaviour of that recursion as well.

The non-finite deconv cases are division by a scalar, division by x + 1, and division by x². Division by x + 1 lets an Inf carry forward through the recursion. Division by x² has exact zeros in the divisor. There the quotient must be b's leading part {1, 2, NaN, 4}, and the remainder must be {0, 0, NaN, 0, 5, 6]. The NaN stays because NaN − NaN·1 is NaN, while the other cancelled places are exact zeros. These I can write by hand; the others come from numpy.polydiv in the table. I call deconv with i_o to get both q and r.

The tests should pin the output shapes, the exact NaN and Inf positions, that real inputs give a real result, and that both engines agree with numpy. The conv implementation probably needs to handle non-finite elements apart from the FFT sum. I need to check how it does that before trusting the 600-length cases.